The render tool's --preset option only accepts a JSON preset document. A .vstpreset file, such as the factory presets the build writes, is rejected as invalid JSON. It should load a .vstpreset the way a host does and render the same as picking that program. It should also refuse a preset belonging to another plug-in with a clear one-line error.

Today importPresetFile fetches the private IVorlixPresetAccess interface first. It then reads the file, capped at kMaxPresetBytes, and hands the text to importPreset. Anything that is not JSON fails with "not a preset document". A .vstpreset is a binary container with a "VST3" header. Hosts load it through the component and controller state, not through our private interface, so it never works here. I'll keep the size check and the read. Then I'll check the header with Presets::looksLikeVstPreset and route those bytes through Presets::loadPresetFile with the instance's component and controller, as a host would. JSON keeps going through the private interface, and that interface is only fetched on the JSON path. Sniffing the header beats trusting the file extension.

loadPresetFile has to verify that the file belongs to our class, so importPresetFile needs the class ID. The caller passes classInfo.cid, and the --preset help text changes to name both formats. The error comes back as the path plus the reason, which keeps it to one line. A test should render each of a few factory .vstpreset files, with --program 7 given first so the preset visibly overrides it. Each render should match picking the same program by name bit for bit. The test should also check that a preset written for another class ID exits with status 1 and a single-line error containing "belongs to another plug-in".